When the room panel is detached into its own floating window, the keys typed in the main window no longer reach the board simulation, and Shift handling stops. The room should react to the main window's keys whether it is docked or floating.

CRoomPanel::eventFilter takes key press and release events from any watched widget. It acts on them only if the widget's top-level window equals the panel's own window() and the board simulation is in use. While the panel is docked, that is the main window, so all is well. Once the room floats, window() is the floating window, and every key the user types in the main window is dropped. I probably still need to check how the panel is reparented when it floats. My fix accepts two hosts: the panel's own window, and the window of its parentWidget() when it has one, so keys typed in the floating window itself still count. I keep the InUse check as it is.

The main window's destructor also needs to delete m_pRoom before the controller goes, because the room watches the controller's board. A test should send a key to a main-window widget while the room floats and check that it reaches the simulation. It should also check that keys from unrelated windows are still ignored.